In the web book's search, each result shows a short passage of context from the page, and today that passage is always the page's first visible text. On documentation-style pages that open with a navigation bar ("Home | Previous | Next"), every result shows that bar instead of anything useful about the page. When a page marks its main text with <main>, <article> or role="main", the result context should come from that main text. Pages that mark nothing should keep showing their first visible text.

Right now `searchIndexFiles` builds each page's snippet with `snippet(page.text)`, and `page.text` comes from `visibleText`: everything in the body in document order, minus scripts, styles and templates. Whatever comes first wins, so a navigation div at the top fills the context. Ranking isn't the problem, since the terms should still come from the whole page through `pageTerms(title + text)`. Only the context needs a different source.

I'll walk the parsed document to the first element in document order that is not hidden and is a <main>, an <article>, or has role="main", compared without regard to case. From there I collect its text with the existing `addText`, simplify it, and keep more than one snippet's worth. I'll take `SnippetLength * 3`, because the reader's search probably looks for the matching sentence inside that context, and a bare snippet length could cut that sentence off. The function returns an empty string when nothing is marked. `SearchPage` and `BookPage` each get an `opening` field. The gatherer fills it from the same parse as `text`, and only for HTML when converting. `webBookFiles` passes it through, and the snippet uses it only when it isn't empty. Giving `SearchPage::opening` a default of `{}` keeps the other aggregate initialisers of `SearchPage` compiling. I chose to search down from the root rather than narrow `visibleText` itself, so the indexed words stay the same.

Edge cases: if the first match is an <article> that sits ahead of <main>, the article wins. Nested landmarks stop at the outermost one. Hidden subtrees are skipped whole. The test opens a built book and searches for "moon". It checks the first result's context in three cases: role=main, a <main> with a heading, and a page with nothing marked, where the context still starts with the navigation.